SHA-512 block compression on x86-64 is slower than it should be. Each round does more arithmetic than needed, including a full Majority computation and extra additions, and the round loop hard-wires how the message schedule is produced and stored. That makes it awkward to drive from callers that lay out the expanded words differently. I want the 80-round core to use fewer operations per round and to let the caller decide how and where schedule words come from. Every digest must stay bit-for-bit identical, because the hash feeds everything downstream.

Right now `Sha512Schedule::Rounds` takes a `bool kSchedule` template flag and the `x` ring of vector pairs by reference. It walks the 80 rounds in ten groups of eight, calling the shared `Sha512Round` with a word loaded through `LoadWord`. When `kSchedule` is set, an internal lambda computes `NextPair` for pair indices `q + 8` through `q + 11` while `p < 40`. It then adds the round constants and writes the result back into `wk` at `stride * p`. Because the write happens inside `Rounds`, `wk` has to be mutable, the `x` array has to be threaded through, and the choice between scheduling and not scheduling is fixed to exactly two shapes.

The cost I want to cut is in the round itself. The generic round works out Majority from scratch and does not share T1 between the update of d and the new h. SHA-2 has a known trick. Since the roles rotate every round, the next round's b^c equals this round's a^b. If I carry a single `bc` value across rounds, Majority becomes (a^b) & bc, xored with b, which is three operations. I also sum T1 once (h + K+W + Ch + Σ1), add it into d, and then finish h with Majority and Σ0. I put this round as a local `Round` that reads the constant-plus-word through `AddFrom(h, kw)` and uses `Pin` around the partial sums. My intent is that `Pin` keeps the compiler from reassociating those additions into a longer dependency chain; that needs a check against its definition. `bc` starts as `b ^ c` from the loaded state, before the loop.

For the schedule, I could keep the bool flag and only swap the round. But the flag is what ties the store layout and the `q + 8` offset into `Rounds`. Instead `Rounds` takes a `Schedule` callable and calls `schedule(q)` through `schedule(q + 3)`, so each caller picks its own offset, its own bound, and its own place to write. Passing a no-op gives the plain path. `wk` becomes `const Word*`, because `Rounds` itself no longer writes to it. I add `NextGroup`, which advances the ring with `NextPair` and returns the new pair. A caller's lambda can then add `Constants` and store wherever its layout needs. `kSlots = 40` names the number of pair slots, so callers need not hard-code it.

Everything that called `Rounds<V, true>` or `Rounds<V, false>` has to move to the callable form. The lambda that schedules must reproduce the old behaviour exactly: pair `p + 8`, only while below 40, stored `stride * (p + 8)` words in. An off-by-eight here would silently corrupt the hash. The include of the shared round header goes away from this file. Other code probably still uses `Sha512Round`, so the header itself stays until I have checked that.

Edge cases I care about: the unrolled loop still rotates names in the same order, so `bc` has to be threaded through all eight calls of a group without being reset. The first round of every block must see `bc` derived from that block's state, not from a previous block. Since it is a local in `Rounds`, that holds. Wrap-around in the 64-bit additions is unchanged because the arithmetic is the same, only regrouped.

Tests should pin down the standard SHA-512 known-answer vectors: the empty message, "abc", the two-block 896-bit message, and a million 'a's. They should also cover messages near block boundaries, so that multi-block chaining of state and `bc` is exercised. Each vector should run through every caller of `Rounds`, both the scheduling and the precomputed paths and every stride in use, and compare against a scalar reference. Any mismatch in the schedule offset or the Majority carry shows up immediately there.